When code generation loads a template, the caller has no way to learn which files were actually read: the main template and each file pulled in through $$IMPORT. That list is needed so generation can record its template inputs, for example to detect when output has gone stale.

Today TemplateBuilder::load walks the main template and its imports. For each one it resolves the name against main_dir_ when needed and opens a TemplateReader. If the open fails, it sets ok_ to false. Otherwise it calls read_file. The returned Template carries only path, ok and root, so the resolved names of the files it read are lost. I will keep a read_ vector in the builder and push each name only after the reader reports opened(). That way a file that fails to open never appears, and the order matches the load order, main file first, because index 0 is the main template. I could rebuild the list from files_, but that would include names that failed to open, so recording at the point of a successful open is more exact.

I will move the list into a new files field on Template even when ok is false. Because of that, generate_code can call note_file_read for every file, including on the failure path, before it reports kLoadFailed. The header needs <vector>. Tests should check three things: the main-first order with imports, that resolved paths are recorded rather than raw names, and that a failed import is left out while earlier files still appear.